Newton's method on a strongly connected component of equations is bounded by how many equations it evaluates, not by what they cost. A component whose equations are very long expressions, or one with many members, can run far longer than intended. A large component can also be left with almost no steps, so it allocates its matrix, works, and only then fails with a vague message. I want the bound to follow the real work of a step, including the elimination. A component too large to get the few steps a solution needs should be refused at once, with a message giving the sizes and the limit.

Today `EquationPlan::Solve` sets `perStep` to n·(n+1) equation evaluations and takes `limit` as the smaller of `options.maxIterations` and `kNewtonWork / perStep`, with `kNewtonWork` at a million. This treats every equation as costing the same, so one equation of thousands of terms counts like `x + 1`. It also ignores the elimination, which grows as n³ and overtakes the evaluations once a component is large. Worse, for large n the quotient drops to one or zero steps, yet `SolveNewton` still runs. It allocates its matrix and then fails with the generic unsolved message, which does not say the component was simply too big.

I will count work in expression terms. Each step evaluates the residuals n + 1 times, so it costs (n + 1) times the component's total term count. On top of that comes about n³/3 elimination cells, scaled by a cells-per-term factor so both parts share one unit. I add 1 so the divisor can never be zero. I raise the budget to 2^26 terms, roughly a second of work. Counting terms walks every residual, so I cache the total in the unit's `residualTerms`. I compute it only while it is still zero, and count a missing residual as one term. That field probably has to be added to `EquationUnit`, and `CountTerms` has to be reachable from here.

If the budget allows fewer than four steps, I refuse before solving. I log the unsolved text, then a line with n, the term count, the per-step cost and the limit, and I return the Newton failure. This check applies only when `maxIterations` is itself at least four. A caller who deliberately asks for fewer steps keeps that choice and is not refused for it. For n up to about two million, n³ still fits in a long long, so the arithmetic stays in range before any matrix could be allocated.

The pass-level and conversion-level work checks belong to other files and use their own counts. This function only guards a single component. Tests should check three things. A small component still solves with the same number of steps as before. A component with huge residual expressions is refused up front, and the message names its sizes. A low `maxIterations` does not trigger the refusal.